When the verify step cannot allocate a packet or frame, it fails while reading the input or decoding the output, but the error text stays empty, so the task fails with no reason given. Also, while the output is decoded, the decoder prints its own error lines to the log from its worker threads. Those lines name no task, so on a busy machine nobody can tell which job they belong to. A failed allocation should produce a proper out-of-memory reason that names the file. Decoder complaints should appear only in the task's summary, not as stray error lines.

In ReadInput, a failed av_packet_alloc returns false without touching AError. DecodeOutput does the same when either the packet or the frame allocation fails. The caller then sees a failure with no message. Every other failure path probably fills AError, so these two are the odd ones out. I'll build the message with avbind::InputOpenErrorText and AVERROR(ENOMEM). That keeps the wording consistent with the other open and read errors and names the file involved. ARequest.Input is right for the input side and ARequest.Output for the decoded output. A dedicated allocation-failure helper would be cleaner, but for now reusing the existing text helper is enough. I should check that it reads sensibly for a non-open failure.

The logging comes from OpenDecoder. It runs the decoder with frame and slice threads, and libav logs from those threads with no task context. The decode errors are already counted into the tallies and summarised in the reason, so the per-line output is only noise. I don't want to change the global log level, because that would hide messages from every other task. Instead I'll set log_level_offset on that one codec context to AV_LOG_VERBOSE minus AV_LOG_ERROR. This drops its error-level messages to verbose, while anything more severe stays above verbose. The setting has to happen before avcodec_open2 so that it covers messages logged during open. I'll add a comment explaining why.

Allocation failure is hard to trigger in a test, so the main check is that the decoder context carries the offset. It's also worth confirming manually that a corrupt output still reports its error counts in the reason while the log stays free of bare decoder errors at the default level.